Clips that scripts create with attachMovie, createEmptyMovieClip or duplicateMovieClip do not get their registered class constructor run right away. Init-object properties are applied without construction order. Timeline clips look up their class too early, before the frame's init scripts register it. Scripts that depend on Object.registerClass therefore misbehave.

Today objectPlaced resolves the registered class immediately from the export name of the owning movie. It sets the prototype and queues the constructor on m_constructQueue for every placed object whose symbol's export name has a registered class, whether a timeline placed it or a script did. That has two problems. A timeline clip whose class is registered by an init script in the same frame is looked up before registration, so it misses the class. A script-made clip gets its constructor queued for later, while attachMovie copies the init object only after the clip has joined, and returns before construction. Callers then see a half-built clip.

My plan is to split the two paths. Timeline clips with a sprite queue a deferred entry with a construct flag, and the class is looked up when it runs, through constructPlaced. Script clips go through constructScriptClip, which runs synchronously: it sets the prototype, copies the init properties, then runs the class constructor, or onConstruct when there is no class. Both paths share callConstructor, which defines __constructor__, and also constructor below SWF 7. It catches a thrown exception, so the creating script continues. registeredClassFor takes the DisplayObject so it can find the owning movie. The callers in display builtins and duplicateClip must call the new entry point. A test should pin down that a constructor sees the init properties, that a frame-registered class applies to that frame's clips, and that a throwing constructor still returns the clip.